BigTIFF files (the 64-bit variant of TIFF, magic number 43 instead of 42) are not recognised as TIFF. They are labelled as a generic image and sent down the ordinary picture path, while classic TIFF goes through the TIFF path. Users with BigTIFF scans or large captures should see them listed as TIFF and be able to edit their metadata exactly like classic TIFF files, with the same note that saving rewrites the file but keeps the pixels identical. A broken TIFF should still open view-only.

Today `Recognise` accepts a TIFF only when the header is "II" followed by 0x2A, 0x00, or "MM" followed by 0x00, 0x2A. The BigTIFF header "II\x2B\0\x08\0\0\0" fails that test and falls through to the other checks, so it comes out as "image". The current tests pin exactly that behaviour: the recognition table expects "image" for the BigTIFF header, and `BigTiffFallsToTheOtherPicturePath` checks only the classic fixture. The save path also still refuses TIFF with `kMsgNotEditable`, with a comment that TIFF waits for a rewriter of its own.

Widening the magic check is enough on the recognition side. It accepts 0x2B in the same byte position for each byte order and keeps the zero byte strict, so nothing else begins to match. I am not adding a separate BigTIFF kind. The new TIFF rewriter reads through libtiff, which probably opens both forms, so one path and one `SaveTiff`/`SameTiff` pair can serve both. This is also why the shared `Borrow` and the size limit move where the TIFF saver can reach them, and why `Save` now dispatches "TIFF" to `SaveTiff` and checks the result with `SameTiff`.

The tests need a real BigTIFF fixture, "tiff_bigtiff.tif", beside "tiff_be.tif". I want one loop over both files that asserts format "TIFF", `editable`, and the exact rewrite note, with the file name streamed into each failure message. The table entry for the bare BigTIFF header flips to "TIFF". The case for a TIFF signature over undecodable bytes stays as it is, so recognition by header alone still does not make a file editable.